The up bump profile leaves some letters open when the wall is thinner than a printed line. On a script face whose strokes curve all the way round, such as the Lobster "a", a 0.8 mm wall builds a body that the closed-body check rejects as open. The step top over a thin wall already copes with this case. The up bump's ceiling under the rim still draws its narrow ring over the hollow no matter how that ring's outlines behave. The wanted result is that the up bump builds closed, uncrossed bodies for thin and thick walls, with or without a step top.

In buildBumpTopNarrow, when 1.35 P exceeds W the ceiling under the rim starts at an inset of S2 by −1.35 P rather than at the wall's inset part.out. The code always triangulates the ring between part.out and that foot at zT, then sweeps the chamfer from the foot with offset −1.35 P. Both outlines are offsets that are each cleaned on their own, so their sides can move by about the cleaning distance. Under a 0.8 mm wall and a 0.6 mm pen the ring is only about 0.01 mm wide. Where the letter curves, the outlines cross, and the ring plus sweep leave the body open.

buildUpStepPart already handles this. It skips the ring when 1.35 P − W is below 0.05, or when pathsCross reports that the outlines meet, and in that case the ledge starts at the wall's inset instead. Copying that check into the up bump would duplicate the threshold and the crossing test. Instead I pull it into one shared helper, thinWallFootRing, next to ringBetween. It returns Ring, AtWall or Failed, and both builders call it. The constant kLedgeRingLeast then moves inside the helper as kRingLeast.

In the up bump, Lw and wi stop being const. When the helper returns Ring, Lw takes the foot, the underside gets flattened to zT with setZ, and wi stays at 1.35 P. When it returns AtWall, wi becomes W, Lw stays part.out and the underside stays empty, the same as over a thick wall. Failed keeps the existing triangulation message. The foot is still computed first, and an empty foot still fails with the "the wall" message. The chamfer sweep then gets a consistent pair of outline and offset in every case. The levels do not move: zT and hb0 are the same either way.

The test builds kLobsterA as an up bump at walls of 0.6, 0.8 and 1.2 mm, each with and without a step top of height 3, because the builders accept a step top even though the panel does not offer one. It asserts that exactly one item is built and that the closed-body audit passes. This covers the ring case, the fallback case and the thick-wall case.